If a USB serial adapter is pulled out while a poll run is going, writes and reads start failing and the operator gets only a terse component error, or nothing useful at all. The run should go on to its end, tell the operator once, in plain words, that the adapter was probably unplugged and what to do about it, and still report its totals.

ComErrorAdvice only gives advice for CError_OpenFailed. It maps system codes such as 13 to a hint about "dialout" and 16 to "Another program", and returns an empty string for every other library code. A line that is hung up under an open port fails its writes and reads with EIO, and probably ENXIO or ENODEV once the device node is gone. Those failures come back as CError_WriteFailed or CError_ReadFailed, so there is no advice for them today. The open-failure wording in the GUI builds advice-or-strerror text inline. The write path in ComPortAdapter just lets the EComPort escape, so the poll cycle cannot show the operator why it failed.

I'll add a separate helper for lost-line codes and call it only for write and read failures. EIO during open keeps returning nothing, and so does EIO under CError_PurgeFailed. I'll move the advice-or-strerror text into a shared PortErrorText so open failures and write failures word things the same way. ComPortAdapter::WriteData will rethrow that text as a runtime_error. The unit test should pin "unplugged" for EIO and ENODEV on both write and read, and empty advice for EIO on open and on purge. The existing open-failure cases stay as they are. An end-to-end test stops the virtual module mid-run. It expects exit code 0, all six Tx lines, a totals line, and exactly one stderr line that mentions "unplugged". The once-only reporting probably lives in the runner, which still needs a look.